The tolerant XML data-packet reader's header and its source file do not follow the project's formatting conventions. Namespace braces, struct braces, template declarations and include grouping all differ from the rest of the code. Both files should be brought in line so formatting checks and future diffs stay clean, with behaviour unchanged.

Right now the reader's header opens `namespace DataSetStorage {` on the same line. It puts the opening brace of the `Attribute` and `Tag` structs on its own line, splits `template <typename Handler>` from the `readChildren` declaration, and leaves a blank line between the Qt includes and `<vector>`. The source file has the same habits, for example the `parseNumber` template and the anonymous namespace. These files were probably written by hand rather than run through the project's formatter, so they stand out, and any later touch would mix style churn into real edits.

I'd rather apply the formatter to both files as a whole than hand-fix a few spots. That keeps them exactly where the tool expects, so the next run is a no-op. Dropping the blank line between include groups merges them into one block. If include sorting is on, that could reorder headers, so the result needs a quick look. Nothing semantic should move. Declarations, conditions and template signatures stay identical, so existing reader tests should pass untouched and a format check on both files should come back clean.